Error messages about unreadable configuration stores stay in English even when the interface runs in another language. Users of a translated interface should see these messages in their own language, as they already do for other text. The same applies to file, store and printing errors elsewhere.

In this file, openStore and queryStore catch platform::StoreException and rethrow a ConfigError. Each builds its message from a QStringLiteral, so the text is fixed English and no translation catalogue ever sees it. The placeholders take the store path plus either storeErrorName(error.code()) or error.text(). I want both messages to go through QCoreApplication::translate under an "Activity" context. These are free functions in a namespace, not QObject members, so tr() is not available and translate with an explicit context is the fitting call. The %1/%2 arguments stay as they are, so translators can reorder them.

The same pattern repeats across the file, store, printing and user-store code, under the Files, Store, Printing and Lessondesk contexts. Those contexts probably need entries in the translation files, and the lupdate setup probably needs a look to confirm it picks them up. A test could load a catalogue and check that an unreadable store path produces the translated ConfigError text with the path filled in.